Both ends of the measuring range (Messbereich) can get stuck above 9999 counts. If values beyond the display counts are pasted or loaded into both fields, for example 50000 as the low end and 99999 as the high end, checking the low end leaves it alone because it sits below the high end. The high end's rule cannot then pull itself below the low end, so neither field comes back into range. Each end should always end up within the counts. In that example both should read 9999, whatever order the fields are checked in.

In `aSetMessbereichLow`, the low end is clamped between -1999 (or 0 for frequency input) and whatever the high field currently holds, read through a local `fieldValue` helper. The high end is clamped between the low field's value and `9999 / scale`, or by `clampCounts(…, 0, 9999)` for frequency. The low end's upper bound is therefore only as sane as the high field. With 50000 and 99999, the low end passes unchanged. The high end is then asked to clamp between 50000 and 9999, and it probably stays locked beyond 9999 instead of recovering. The fix is to cap the low end's upper bound at the display counts as well: the minimum of the high field's value and `9999 / 10^Nachkommastellen` of the low field. Bounding the low end directly seems more robust than adding an ordering rule to the high setter, because each rule then stands on its own.

There is also a duplication problem. The "accept the other decimal separator" step is written three times: inline in `clampValue`, in the anonymous-namespace `fieldValue` here, and in a second `fieldValue` in the output rules that parses with `NumericEdit::GetDouble` plus an `isfinite` check. The copies differ slightly. This file guards the swap with `isSeparatorKey(sep)` and `clampValue` only swaps when `sep` is '.' or ',', but the output-rules copy swaps unconditionally. I want one helper, `NumberFormat::withSeparator`, that only acts when `sep` is '.' or ','. I also want a single `ConfigActions::fieldValue` member, declared in the header, that uses it with `parseNumber`. `parseNumber` already returns 0 for non-finite or unparsable text, so dropping the `isfinite` wrapper should keep the 0 result for junk. Whether it matches `GetDouble` on every input still needs a look. `displayRange` and `aSetOut2Einschaltpunkt` then call the member. The output rules no longer need `NumericEdit.h`, and its local `sep` in `displayRange` goes.

One edge case is the low field's own decimals. `countsTop` uses `m.neMessbereichLow.Nachkommastellen`, matching how the high setter scales by its own field's decimals. The frequency branch of the high setter still uses raw counts, while the low cap applies in every input mode.

The test should set the low end to 50000 and the high end to 99999, run the low setter and then the high setter, and expect both fields to read "9999". The existing single-field cases of the same test should keep passing.